The test that checks a program is started by looking it up on PATH only launches `true` with no arguments. That proves nothing: it cannot show that the lookup happened or that the arguments arrived. The test should start a program that can only be found through PATH and confirm it actually ran with the given argument. The includes also need to follow the new directory layout.

Right now `startsAProgramFromThePath` calls `StartProcess("true", {}, true)`. Nothing in the test checks that `true` was found or run, so a ProcessStarter that silently did nothing would still pass. Other tests in the file already use a script from `writeArgumentsScript` that writes its arguments to an `args` file, and they check that file with `readFile`. I want the same kind of evidence here. I create the script under a name no system has in a QTemporaryDir. I put that directory at the front of PATH and run `termora-write-args found`. Then I compare the args file with "found\n". This shows that PATH resolution worked and that the command line was split. Changing PATH affects the whole process, so I save the old value and restore it with a qScopeGuard, even if a comparison fails first. I avoid making the test depend on what happens to be installed.

The headers have also moved into subdirectories such as common/ and platform/, so the include paths change to match. QScopeGuard needs its own include.